The server sources place the opening brace of function bodies at the end of the signature line. The project's style puts it on its own line. Bring every function definition, including constructors with initializer lists, in line with that convention so the code reads uniformly and formatter runs stay quiet.

In this file, say, parse_points, usable_login and run_accounts_command all open their bodies with the brace on the signature line. The same pattern runs through the other server sources: option parsing, logging, mail, game writes, chat pages, crypto helpers and the account service. AccountService's constructor even puts an empty body `{}` after its initializer list. I move each function's opening brace to its own line. The empty constructor body becomes a brace pair on separate lines.

Braces inside function bodies stay as they are, on the `for`, `if`, `switch` and namespace lines, because the convention covers function definitions only. Nothing about behaviour changes: no signature, condition, limit or message text moves. So the real check is that everything still builds and the existing tests pass unchanged. If the project has a formatter config, it probably needs a look so it enforces this style instead of reverting it.